The benchmark that times the info command over real PE files keeps its own helper for spawning a child process, silencing its output, and measuring wall time, peak memory and exit code. Other benchmarks need exactly the same measurement, and copying the helper into each one would let the copies drift apart. The spawn-and-measure code should live in one place that every benchmark can include, with this benchmark's behaviour and reports unchanged.

Right now the file defines a Run struct (seconds, peakMiB, code, with code defaulting to -1) and runProcess inside its anonymous namespace. runProcess encodes the arguments with QFile::encodeName, sends fds 1 and 2 to /dev/null through posix_spawn file actions, spawns with the process environment, and waits with wait4 so it gets both the exit status and the rusage peak (ru_maxrss divided by 1024 to get MiB). It also declares extern char** environ for that call. Because all of this is local to the file, no other benchmark can reuse it. I want to move Run, runProcess and the environ declaration into a shared benchmark header and include it at the top. report() stays here and keeps taking a const Run&, so the type has to be reachable from the header and not from the anonymous namespace.

While moving it I will keep the body as it is, so the timings and peak-memory numbers do not shift, and I will take another look at cleanup on the early return when posix_spawn fails. I need to check which of this file's own includes are still needed once the spawn code is gone; for now I leave them in place. A test here is mostly the build itself plus one run of the benchmark, confirming that the reported seconds, MiB and exit codes still look as they did before.